When changing the master password, the change sheet accepts any new password that passes basic validation, which means at least eight characters and matching the repetition. A password that would be guessed in hours goes through with no warning. The user should be asked once, over the change sheet, whether they really want to use a weak password, with the same estimate the strength line shows. Only an explicit "Usarla" should change it. Any other answer, such as "Elegir otra", Escape or Enter, should leave the vault untouched and return the user to the new password to pick another.

Right now `_guardar` validates the current password, the new one and its repetition. If all pass, it calls `_estado.cambiarClaveMaestra` directly, emits `cambiada` and closes the sheet. Nothing looks at how strong the new password is beyond the length check. `validacion::preguntaPorClaveDebil` builds the question text from `salud::estimacion`, or returns nothing for a strong password, so the sheet only has to ask when that text is present.

I move the actual change into `_cambiar()`. A strong password calls it straight away. A weak one opens a `Confirmacion::conRespuestaSegura` sheet with "Elegir otra" and "Usarla", so the safe choice is the default and Enter or Escape don't change the password. I use this existing confirmation sheet rather than an inline warning so the weak-password question is asked the same way as on first use. On `aceptada` I close the question's own sheet and then run `_cambiar`. When the question's sheet closes for any reason, I put focus back on `_nueva` and select its text if the editor is a `QLineEdit`, so typing replaces it. That handler must not run after a successful change, because the change sheet is closing by then. A `_cambiada` flag, set in `_cambiar` before `emit cambiada()`, guards it. If `cambiarClaveMaestra` fails, the error goes to the error line and the flag stays false.

Tests should cover several things: no question for a strong password; the question text and that "Elegir otra" has focus; the vault file unchanged before answering; and "Usarla" actually changing the password and closing all sheets. They should also check that cancel, Escape and Enter each leave the file as it was and keep the change sheet open.